The end-to-end tests only check keyboard navigation on the member's start form. On the administrator's QR-code panel nobody confirms that Tab goes round every focusable control and that Shift+Tab comes back in exactly the reverse order, so a skipped control or a focus trap could slip through. The control listing checks are also fragile: they count the message line as a control, but it appears and disappears with the automatic reload. They should check the controls alone and check announcements separately. That includes confirming that copying the link says nothing on the message line.

Today the start form's Tab order sits in a single list, `startFormTabOrder`. The focus walk is written inline in `memberWithTheKeyboard`: it drives "focus-cycle", splits each line into a forward and a backward entry, and checks that forward is the list rotated by one. It then checks that backward is forward reversed, ending on the last forward entry. The QR-code panel in `administratorCopiesTheLink` gets no such walk. That is the gap I want to close, because keyboard users of that panel matter as much as members on the start form.

The second problem is the `SHOWS` macro. It compares the whole "controls" dump, line by line, with `shownControls`. The "QR code" entry includes an "alert" line reading "Mit dem Handy scannen · 15 Minuten gültig.". The message line is tied to the automatic reload, so whether an alert is present at the moment of the dump is a matter of timing. I would rather have `SHOWS` ignore every line starting with "alert\t" and leave announcements to the "announcements" command, which the test already uses right before `SHOWS(u"QR code"_s)`. So I drop the alert from the table. Inside the macro I filter the split lines with `removeIf` and compare the joined strings, which also gives a readable failure message.

For the walk I pull the inline code into a private helper, `walkRound(condition)`, and key the expected orders by the same condition names that `shownControls` uses. I split the start form's focus list and the footer's list into their own constants, because the QR panel reuses both. The start form is startFormFocus followed by footerFocus. For the QR code panel the order starts at "Handy verbinden", which holds the focus, then "Link kopieren", then the footer, then the start-form controls, then "Eingangsmappe öffnen" last. The first entry is the control holding the focus, which is why the rotation by one stays correct. I should confirm against the app that the start-form fields really are focusable while the QR panel is open. If they should not be, the table is where that decision gets pinned down.

A helper made of QCOMPARE calls only returns from itself on failure, so each caller checks `QTest::currentTestFailed()` and returns. Otherwise the test would go on driving the app from a wrong state and pile up confusing failures. A macro like `DO` would avoid that, but a named function reads better here and it is used only twice.

After the copy, the old check ran `SHOWS` again to argue that the message line was unchanged. With alerts now filtered out, that check would prove nothing. Instead I assert that "announcements" returns an empty string, which states the intent directly: the confirmation goes past without anything being said. This relies on "announcements" returning only what was said since the last call. The earlier call in the same test suggests that, but it still needs a look in the driver.

The edge cases sit in the walk's bounds. Reversing forward from its second-to-last element down to the first, then appending the last element, matches a Shift+Tab cycle that starts from the wrap-around point. An empty table entry would make `order.mid(1)` empty and fail the comparison loudly, which is what I want.